WMA songs tagged by other programs show the wrong track number, or none at all. Song information only reads the older "WM/Track" attribute, and only as text. ffmpeg, mutagen and most taggers write "WM/TrackNumber", and other players store "WM/Track" as a number that counts from 0. Such songs end up with no track number, or one that is off by one, so sorting and display break. The track should read correctly from either attribute, stored as text or as a number. When both are present, "WM/TrackNumber" should win no matter which comes first.

Today ApplyWmaAttribute ignores the attribute type entirely; the parameter is commented out. It matches only "WM/Track" and hands the bytes to SetTrackFromText through NumberText. That works for the text form this engine's converter writes ("n" or "n/m", counting from 1). It misses "WM/TrackNumber" altogether. It also reads a WORD, DWORD or QWORD value as if it were text, which presumably yields nothing useful. Other players write "WM/Track" as a number counting from 0, so even a correct numeric read would be one short.

I'll match both names and send them to one small helper that is told whether the name is the newer one. For numbers, a StoredNumber helper decodes little-endian bytes only when the type is WORD/DWORD/QWORD and the size is exactly 2/4/8. It returns -1 otherwise, so a mis-sized value falls through to the text path instead of being misread. I cap the value at 1000 before the cast to long long and then long, so a huge QWORD can't overflow. TrackValue still does whatever clamping it already does. A numeric value has no count, so trackCount becomes -1. The older numeric name gets +1; the newer counts from 1 as-is. Text in either name goes through SetTrackFromText unchanged, which keeps the converter's text "WM/Track" working.

Precedence has to hold in either attribute order, and I can't rely on "last one wins". The rule is that the older name only applies while trackNumber is still -1. The newer name always overwrites. So newer-then-older keeps the newer value, and older-then-newer replaces it. This assumes the record starts with trackNumber at -1, which I should confirm where TMusicInfo is initialised. One edge: an older numeric 0 becomes track 1, which is the intended meaning. Both names still set matched, so the tag type becomes the WMA attributes as before.

The header comment for ApplyWmaAttribute needs updating to describe the two names. Tests should run real files through LoadInfo. One case is ffmpeg's "track=3/12", which should give 3 and 12. The rest, written with mutagen, are: a DWORD "WM/TrackNumber" (7, count -1); text "5/9"; an older DWORD 4 reading as 5; older text "6/10" reading as 6 and 10; and both orderings of older DWORD 0 with newer "8", each giving 8. The editor oracle test also gets a helper to set attributes through the editor, which is useful for such checks.